The web page's dialog builder receives each control's position in the template but not the control's own ID. Page-side code therefore cannot tell which control is which by the identifier the program uses, for example to report clicks or look up controls by ID. Each control that is handed to the page should carry its ID along with its index.

Today build walks t.controls and calls pageDialogAdd with the loop index, a kind code, the text, the group, the rectangle in pixels and a disabled flag. The JavaScript side, tamsirelPage.dialog.add, only sees the index. The DialogControl already holds c.id, which is the value program logic works with, so the page has to translate from an index back to an ID. It is simpler to pass the ID through directly than to rebuild that mapping.

I am adding an int id parameter right after index in the EM_JS declaration and forwarding it to dialog.add in the same position. I keep the index because other code probably still addresses controls by position, for example groupOf. The page script's dialog.add signature needs a matching update, since the arguments are positional and a mismatch would silently shift kind, text and the rest. That script still needs checking. Controls whose IDs repeat, such as static labels that often share one value, are one reason not to use the ID in place of the index. A test should confirm that the page receives each control's template ID and that the later arguments still line up.